When a case has no results, the window is left blank, or it still shows the previous picture, and nothing explains this. The window should instead show a note saying there are no results, together with the findings. The demo walkthrough must still draw no result graphic and open no message review after its recalculation.

The demo test now checks that the display list is empty once RunDemo returns. That check mixes two things. One is whether the recalculation inside the walkthrough drew a result graphic. The other is whatever the window holds when the demo ends. Windows for cases without results will soon show a "Keine Ergebnisse" note with the findings. The end state can then probably hold something drawn after the recalculation step, so the final check becomes fragile and no longer tests what the test's name says.

I will record the fact at the moment it matters. The recalculation callback captures a flag by reference and sets it from !TheDisplayList().Empty() right after Recalculate(). The test then expects that flag to be false. The flag starts as true, so a callback that never runs makes the test fail. The check that no "choose" request was made stays the same. The tests for the About return and for opening a fatal case change too: they now expect the note and the "Fatal  : d4 = 0 !" finding instead of an empty list.